When NURO cannot use its settings file, or cannot listen for later starts, it gives the user no sign of it. NURO should warn in a message box in the interface language, naming the file or socket and the reason. Without that, settings seem lost and a second launch seems to do nothing.

Settings loading now reports a file problem, and the listen for later starts can now fail with a reason. Each caller shows a warning box whose fixed sentence goes through TranslateData in the "Message" context, with the specific detail appended on a new line. These callers only carry each sentence as a QT_TRANSLATE_NOOP constant. This file is the table of marked texts under "Message", next to "ERROR" and "DATE", so both sentences belong there too. The wording has to match the callers' constants character for character, or the lookup misses and the box stays in English.

I put a translator comment on each entry saying the file name or socket path and the reason follow on their own line. Then a translator knows the colon ends the settings sentence. A test should check that each sentence the callers use has an entry here with the same text and context.